With a long batch and a reference overlay laid over the trend plot, memory use and setup time grow badly. Every overlay trace has to be handed to the plot as one complete point vector. Reading a channel's points back goes one virtual call per point. That means a long trace sits in memory twice while the overlay is built. Large logs should overlay without doubling their footprint, and the overlay should not crawl while it reads.

Today a TrendOverlayTrace carries its data only in `points`, a full std::vector of TrendPoint. The caller has to build the whole trace before the plot copies it into its own graph container, so at the peak a long trace is held twice. Reading goes the other way through TrendPlot::point(index, i), one virtual call per point. That is fine for binary searches but slow for copying a whole channel, which the reference overlay probably needs now. I want both paths to move data in chunks.

On the overlay side, I keep `points` for small or existing callers and add an alternative: a point `count` plus a `fill` callback. The plot pulls chunks of at most 4096 points into a reusable buffer. A pull design fits better than handing over a borrowed pointer, because the caller can compute values, such as differences, on the fly. On the channel side, I add a virtual copyPoints(index, first, n, out) whose default loops over point(), so other implementations still compile unchanged. QcpTrendPlot overrides it to copy straight from its data and throws on out-of-range. A test should confirm that a fill-based trace yields the same graph and axis ranges as the same points given as a vector. It should also cover count 0, and a count that is not a multiple of the chunk size.